The data grid's default data-row height is stored as the base grid's default row height with the grid-line width folded in. Changing the height therefore depends on the current dgRowLines state. The grid should keep the data-row height the caller sets and relayout when it changes. Assigning a center should also repaint the grid.

Today DefaultDataRowHeight works the value out by taking the line width away from DefaultRowHeight() when dgRowLines is set. SetDefaultDataRowHeight adds that width back before calling SetDefaultRowHeight. So the data height is only implied by the base grid's default, and it drifts when dgRowLines is toggled after the height was set. The row layout already hands this height to the base grid as it is, and its margin holds the line. So I will keep the value in its own field, defaultDataRowHeight_, and have the getter simply return it. The setter returns early when the value is unchanged, and otherwise stores it and calls LayoutChanged() rather than writing the base grid's default directly. That needs the field declared and given a starting value in the private header, which I still have to check.

SetCenter swaps the registration but never repaints, so I will call Invalidate() at the end. Tests should pin down two things. The data-row height should read back exactly after toggling dgRowLines. Setting the same height again should request no layout, which the layout-counting grid subclass can check.